Firmware upgrades break once the application is installed, because the firmware packages are downloaded into the application's resources folder and that folder is read-only after installation. Packages should go to the user's cache folder instead, and the upgrade should unpack exactly the file that the download step made current, rather than looking for it in the resources folder on its own. This matters because otherwise users of an installed copy cannot update their cameras at all. The release-note file can stay in the resources folder.

Today `UpgradeServices::defaults()` copies `firmwareManager().resourceURL()` into `services.resources`, and `downloadFirmware` only reports success as a bool. Later, `prepareFirmwarePackage` rebuilds the package path itself, from `services_.resources / firmwarePackageName(services_.deviceModels[position])`. So the worker and the manager each work out where the package lives, and both assume the resources folder. Once the app is installed that folder is read-only, so the download cannot write there. Even if the manager saved the package somewhere else, the worker would still look in the wrong place.

The manager side now gets its own packages folder, `firmwareFolder`, which defaults to "Firmware" in the user's cache. Its `downloadFirmware` returns a `FirmwareDownload` that names the file it made current. On the worker side I considered just pointing `services.resources` at the new cache folder. That would fix the location, but it keeps two independent copies of the naming and folder rules that can drift apart. It would also leave the test fixture needing to set both in sync. Passing along the path that the download handed over gives one source of truth. So `services.resources` goes away, and `downloadFirmware` in `UpgradeServices` becomes a function returning `FirmwareDownload`.

In `runFirmwareUpgrade` I keep the download result rather than testing it inline. When `services_.downloadFirmware` is unset, I use a default-constructed `FirmwareDownload`, which must count as failure. Both that case and a failed download should still end in `UpgradeResult::downloadFailed`. The usage event, the model lookup in `deviceModels` and the `unknownModel` result stay where they are. The package path then has to reach both paths that unpack: the plain path's `prepareFirmwarePackage` call, and `runLockedBranch`, which gets an extra `package` parameter and forwards it to its own `prepareFirmwarePackage(false, "", position, volumeUID, package)`.

Inside `prepareFirmwarePackage`, `packageName` now comes from `package.filename()` instead of `firmwarePackageName`. The image entry name is probably derived from that later in the function, so the file the manager saves has to keep the expected name. I leave the `position >= deviceModels.size()` guard and the empty `table_` check in place. The position is no longer used to build the path, but it is still part of the contract and the bounds check is harmless. A remaining edge case is a result that claims success with an empty or missing path. I rely on the manager never doing that, and the unzip step would fail and report `prepareFailed` (`commandFailed` on the locked branch).

The package-naming helpers are now used by the manager, not just the tools. So the `FirmwarePackage` header moves under "online", and this file and the UI test switch their includes to match. The header declarations for `prepareFirmwarePackage` and `runLockedBranch` change to the new signatures, and the comment on the services struct describes the handed-over file. I should also check other callers of `downloadFirmware` or of `resourceURL()` that expect a package there. Those are probably elsewhere in the update UI.

For tests, the fixture builds the `FirmwareManager` with a separate packages folder. `placePackage` writes the zip there and hands it over as a successful `FirmwareDownload` instead of setting a keep-local flag. A test should pin down three things. The upgrade unpacks the handed-over file even though nothing sits in the resources folder. A failed download, or a missing downloader, still reports `downloadFailed`. The encrypted-camera branch receives the same package and gets its image onto the volume.